The settings panel has no way to carry progress from one machine or install to another. A player who moves computers, reinstalls, or plays in a browser cannot take along which missions are open, their best times and their settings. The panel should offer a page for exporting that progress to a file in a familiar place, such as the desktop, documents, downloads or the game's own folder, and for importing such a file back. The panel's row for it should show how far the campaign has reached.

Today TSettingsPanel has one sub-page, TRecordingsList. It owns that page, opens it from the Recordings row and routes keys, pad buttons and mouse events to it while it is open. Status() returns the page's status in place of the panel's own, Paint draws the page instead of the rows, and Close shuts it. The TSettingsRow enum runs from Gamepad and PadFire to PadThrust, Recordings and Back. The row count comes from Count, so a new row grows kSettingsRowCount, and the kPlaces table in the implementation needs one more entry, {2, 4}, in the third window.

I will model the progress page on the recordings page and not fold export and import into plain rows. The page has to list places and files, keep a selection and give its own status, which the recordings pattern already handles. I add a Progress row just before Recordings and own a TProgressPage built from the TGameWindow. Routing checks the recordings page first and then the progress page, and Start on the pad still reaches the panel. A click on Back closes the page, and Status() falls through recordings, then progress, then the panel's own text. The row's value shows "Mission " and CampaignReached, with a floor of 1. The comment at the top of the header has to mention the new page.

The game window supplies ExchangeFolders, ExportProgress and ImportProgress. I expose a const and a mutable ProgressPage() accessor so the overlay dump can report its facts, lines, selection, first shown line and status. Tests should pin that opening the row shows the page and that Back closes it. They should also pin that the status reported is the page's while it is open, that Close resets it, and that the row's value reflects the reached mission.